The computer request handlers refuse bad requests with messages too terse for an administrator to act on. A bad IP says only "not an IPv4 address: x", and it does not name the attribute or the element. A missing uuid attribute does not say which element lacked it. An empty update says "missing element computer" with no parent. A duplicate reads "computer X exists". Each refusal should say which attribute of which element was at fault and quote the bad value. The wording should match the other handlers, which are getting the same treatment.

Right now CheckAddress throws kBadValue with "not an IPv4 address: " plus the raw ip text. ForListedComputers builds "missing attribute " plus the attribute name. SetComputerColumns says "missing element computer" whenever the parent has no computer children. AddComputer reports a duplicate uuid as "computer <uuid> exists". None of these say which element the problem sits in, and the raw value goes in unquoted, so a long or odd value runs straight into the message. That is the cause of the confusion. The codes themselves are fine, and I keep every error code as it is and change only the text.

The shared context code is gaining AttributeOf, which renders attribute "name" of <element>, and Quoted, which wraps a value in quotes and cuts it at 64 bytes without splitting a UTF-8 sequence. RequireChild's message becomes missing element <name> in <parent>. I use those helpers here rather than building strings by hand, so this file reads the same as RequireText and the department and secret level handlers. SetComputerColumns collects its children itself and can't go through RequireChild, so I spell out the same "missing element <computer> in <parent>" form inline. The duplicate message becomes "already exists", matching the secret level wording. AttributeOf falls back to the bare attribute name when the node is null. In these call sites the node always comes from iteration, so that case shouldn't arise.

Tests should pin down the exact text of each message. For a malformed ip, the message should name attribute "ip" with its element and quote the value. An overlong ip should show up truncated with an ellipsis. A request missing the uuid attribute should name the attribute and the element tag. An update with no computer children should name the parent element. Adding the same uuid twice should say "already exists". Any client or test that matches on the old strings probably needs a look.